When a calculation run is killed, it can leave its work-folder lock file behind. In a shared folder (mode 1777), that file belongs to the user whose run died, and the usual umask makes it mode 644. Every other user's calculation then fails to open the lock and stops with an error, although that user could take the lock. Other users' runs should take such a left-behind lock over. When the file cannot even be read, the error should name it and say it may be deleted if no calculation is running.

Today `WorkFolderLock::take` opens the lock file in the folder with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666. If that open fails, it raises the file error "を開けません（…）" with the errno text and nothing more. The lock itself is an `flock` on the descriptor, and the attempt loop checks that the descriptor still matches the file under the name, so two holders never end up holding different files.

The cause is the write access in that open. A creating process's umask usually turns 0666 into 644. Once a run of user A is killed, its lock file stays behind in the shared folder, writable by A alone. User B's run then gets EACCES from `O_RDWR` and cannot calculate at all. Nothing in the lock needs write access, because `flock` works on any open descriptor. Opening `O_RDONLY` together with `O_CREAT` still creates the file when it is missing, since creating it needs only write permission on the folder. So I switch the open to read-only.

The code suggests other fixes, and I am turning them down. One is to try `O_RDWR` first and fall back to read-only, but that only adds a path that is never needed. Another is to `fchmod` the file to 0666 after creating it, but that helps only files made from now on, and only by their owner. A third is to unlink and recreate a stranger's file, but in a sticky folder B cannot unlink A's file. Unlinking would also undercut the name-and-inode check the loop relies on. Read-only everywhere is the smallest change that covers both a fresh lock file and one left behind.

A lock file that B cannot read, such as A's file at mode 0600, still fails, and that is acceptable. The message should then help whoever reads it. I keep the file name that `fail` already puts in, keep the errno text, and add that the file may be deleted if no other calculation is running. This matters more now that the settlement check also takes the work-folder lock before it deletes its earlier report, so this error can reach users through that window too.

For tests, I first want to pin down the open mode itself. A small helper walks `/proc/self/fd`, finds the descriptor whose link resolves to the lock file, and reads the octal `flags:` line from the matching fdinfo entry, masked with `O_ACCMODE`. It returns -1 if no descriptor matches. The comparison relies on the temp dir's path being the resolved one, which is probably so. I check `O_RDONLY` for a freshly made file and for a pre-existing 0644 file.

The second test needs a real second user, so it runs only as root and skips otherwise. In a 1777 temp dir I plant a lock file at 0644 and at 0600. A forked child drops to gid/uid 65534 and tries `take`, then reports back through a pipe whether it got "taken", "busy", "refused" plus the message, or "still root" if the privilege drop failed. The parent expects "taken" for 0644. For 0600 it expects "refused", with the message containing the file path, `strerror(EACCES)`, and the new deletion hint.